Some source files are not laid out the way our formatter settings expect. In one file the operator table is crammed onto one long line, and elsewhere short functions and trailing comments are formatted differently. Running the formatter should leave these files unchanged, so that real edits don't get buried in formatting noise.

In load_side, kOperators is a static std::map from operator strings to codes: "*", "/", "+", "-" and "^(". It is written as one wrapped initializer that packs all five pairs onto a single continuation line. The formatter wants something else here. It puts the first pair right after the opening brace and aligns each remaining pair one per line under it. This is purely a layout issue. The keys, the values and the map's type and constness all stay the same, so how the tokenizer matches operators does not change. I'll apply the formatter's own output rather than hand-picking a style, because a hand-picked style would just fail the formatter check again.

The same pass also touches other files. It expands the one-line is_sum body onto its own lines and re-pads trailing comments in inversion_can_solve. No new tests are needed. Existing parsing tests should still pass unchanged, and a format check on the tree should report nothing left to change.